The renderer's exact seek, used by `--at` and by every part of `--jobs`, lands on the same pixels as a render from 0. It does this by replaying every frame from 0 before its target, unseen, each time. A seek far into the demo therefore costs nearly as long as rendering up to it, and it pays that cost again on every run. I want a repeated exact seek, for the same driver, demo, frame rate and picture size, to be quick after the first one. Its result must stay pixel-identical to a render from 0.

Today `SeekToFrame` restores the start state and opens an `UnseenFrames` in the requested mode. It then steps k from 0, computing each frame's time and stopping once the time reaches `from`. A guard at the maximum `int32` time keeps the loop finite. After that it runs `frame` frames of the clock from `from`. In exact mode, all of those early frames go through the driver inside a conditional render that never passes. That is the only reason the result matches a render from 0: llvmpipe's immediate-mode vertex buffer ends up filled just as a real render leaves it, and a quick seek misses by a couple of pixels. The whole cost lies in that replay from 0.

The drift comes from one number, the fill of the driver's vertex buffer. So I don't need to replay everything; I need to know that fill at some point and be able to set it. I'll use a buffer helper that can measure the fill and place a given one. The caller keeps notes: one fill per second of the clock from 0, with -1 meaning not noted. A later exact seek finds the last note at or before its target's frame count and runs the quick seek up to that frame. It then places the noted fill and replays only the remaining frames, which are at most a second's worth. Snapshotting more driver state isn't possible from here, and this single number is what the pixels depend on. One note per second keeps the notes small and bounds the leftover replay to about one second.

I'll replace the time-stepping loop with a frame count. Frame k shows trunc(k·1000/fps), which is below `from` exactly while k·1000 < from·fps. The count is therefore a ceiling division, and the special case for the maximum time goes away. A note j sits before frame j·fps. While replaying, whenever k is a multiple of fps and slot j is still empty, I record a note. Measuring has to draw, so it can't happen inside the never-met conditional render. I'll split `UnseenFrames` into `Pause` and `Replay` and wrap each measurement in them.

There are a few edge cases. If a measurement fails, or placing the measured fill back fails, the driver doesn't show its fill. I drop the helper so that process takes no more notes and seeks replay from 0. If placing a stored note fails after the quick run, the state is already past the start. I must restore the start state again and replay from k = 0. Notes are only valid when the process has drawn nothing since start-up, so recording is a separate `noteFills` flag, and the render job passes true as a fresh process. `ForgetStartState` should also drop the helper. The quick path never touches the helper. Besides the fast path, I'll offer `FillsNotedNear`, which tells a caller whether notes reach within a second before a time.

Elsewhere, the public header needs the notes type, the extra `SeekToFrame` parameters with defaults so `SeekTo` is unaffected, and the new query. The render job has to load the notes keyed by fps and size, pass them for exact seeks, and save them afterwards. The storage is probably a cache file under `XDG_CACHE_HOME`, which still needs a look.

Tests should pin two things. First, the buffer helper must round-trip fills to the byte: a measurement puts back what it found, and a placed fill is what the next measurement reads. That should hold for fills ahead of the last one, behind it, at 0, and at the least room a buffer keeps. It should also refuse too-full fills and any placement made before a measurement. Second, the `--at` 30300 render at 10 fps must match frame 303 of a full render both on the first run and on a run from notes. The notes file should then hold one line per second from frame 0 through 300, plus its header.